Level detection is slow on large frames. Both rules it applies, the darkest fifth for the brightness threshold and 95 % of the pixel pairs for the noise levels, are worked out by counting every value into a histogram one at a time. I want detection to run faster and give exactly the same levels as today on any frame. I also want the memory detection uses to be sized for that need alone, not borrowed from the temporal filter's row buffers.

Right now `process_image` calls `detect_levels` with the mask plus `s.rows.old_row` and `s.rows.wide`, two row buffers that belong to the filtering pass. The detection code builds split histograms and scans them for the point where the running count reaches the budget. I am replacing that with counting against sixteen thresholds at a time in byte lanes that vectorise. That needs scratch of a different size and shape, so reusing the row buffers ties detection's needs to row layout. I would rather give detection its own region. `CleanState` gets a `detection_scratch` pointer. `lay_out` carves it out right after the mask and before `old_row`, so the row buffers shift down. `block_size` adds `detection_scratch_bytes(width)` inside the same overflow-checked sum. The `alignof(std::uint16_t)` padding for the widened rows stays, and it still matters because the scratch size may be odd. `detect_levels` drops one argument.

The tests must build scratch with `detection_scratch_bytes`, since a plain width-sized buffer may no longer be enough. The key check is equivalence on random frames. It should compare `mark_bright` and the plane noise levels against a full-histogram rule. It should use spreads narrow enough to settle in the first round of thresholds, wide enough to need later rounds or reach the far end, and a frame past 255 blocks of 64 so the byte lanes flush. Tiny widths such as 3 cover the tail that is counted without lanes.